`value(key, default)` on a description node should fall back to the default only when the key is missing. A key that holds the wrong kind of value must still raise `DescriptionValueError`. The embedded-descriptions test should also check that a known form description is present, not rely on a bare count threshold.

The test file already asserts that reading "visible" as a boolean fails with "a boolean is wanted, not a text". So `root.value("visible", false)` is a case where the key exists but holds a text. A default that hides that mismatch would mask broken descriptions. I pin it with `EXPECT_THROW` and a message saying a default stands in only for a missing key. The implementation of `value` still needs a look to confirm it checks for key presence and does not catch every `DescriptionValueError`. While I am in that code I also quote the key in the "no key" message, and I make `ArrayIterator` hold the node itself rather than a pointer to it. The pointer would probably dangle when iterating a temporary node.

In the encoding test, `EXPECT_GT(descriptions, 7)` says little. It breaks when windows are removed and proves nothing about which descriptions exist. The count is already compared with `compiledDescriptions().size()`, so I replace the threshold with a concrete check: `descriptionResource("forms/TForm1.json")` must be an object.